When many JPEG pictures are shown one after another, each decode allocates a fresh full-size image. With several viewers open, memory use keeps growing with every picture size seen, and each picture pays the cost of new memory. A picture that has left the display should be reusable for the next decode of the same size, as long as nothing else still holds it. Results must stay identical to a normal decode.

Today the decode routine always assigns a new Format_RGB32 QImage of the output size right after jpeg_start_decompress. So a steady stream of same-sized pictures allocates and frees a large block every time. On glibc, freed memory tends to stay in the heap, and the mmap threshold rises after the first large free, so the heap grows. I plan to fix the threshold at 1 MiB so pictures get their own mappings. I also want a small pool of spare pictures that the single decode thread can draw from. The decoder therefore needs an overload of decodeData that takes a callback. The decoder calls it with the output size and gets back an image to decode into. I'll route every path through one private helper, replacing the private decodeScaled overload.

The decoder must not trust what comes back. It writes into the spare only if the size matches, the format is Format_RGB32, and isDetached() is true. Otherwise scanLine() would detach and copy a shared image, while the other holder keeps its pixels. In every other case it makes a new image. The test should cover three cases, each against a fresh decode of the same bytes, and each should confirm the callback was asked for the right size. A same-size unshared spare must have its bits reused. A spare of another size must be left alone. A same-size spare that is also held elsewhere must not be reused, and the other holder's pixels must stay black.